Screen readers announce the read-only result fields in the result dialogs with no name, so a blind user cannot tell which value is which. Each field should take its name from the label beside it. In the Entente dialog, where two fields share one caption, each name should also include the person it belongs to.

The ResultDialog constructor creates the labels and the QLineEdit fields from the layout and positions them by geometry. Nothing links a field to its caption, so assistive technologies see only unnamed edits. The layout gives no explicit label-to-field pairing, only positions. I therefore match them spatially after the edits are placed and before the memo is built. A label names an edit when its x is less than the edit's x and its y falls in the half-open range from the edit's top to the edit's top plus EditHeight. A matched label becomes the edit's buddy and gives the edit its accessible name. A label on a different row is never picked up. If two labels sit left of the same edit on one row, the last one checked wins. That is probably rare, but worth checking against real layouts.

One catch: the name is copied from the label's text at construction time. Dialogs that change label text later, such as TEntente::Init setting person names, have to set the accessible name again themselves. TEntente also needs this because its two "Nombre d'expression" fields would otherwise sound identical. The helper is declared private in the header. A test should build a layout and check each edit's accessibleName and each label's buddy, including a label just below the row that must not match.